The float square root is not correctly rounded: it runs a bounded Heron iteration that can stop one ulp off. It also flushes subnormal operands to zero, so a negative subnormal gives 0 instead of NaN. I want a correctly rounded result that treats subnormals as real values, returns +0 for ±0, and returns NaN for other negative operands and NaN.

Today Sqrtf returns 0 whenever the exponent field is 0, so subnormals and negative subnormals all become 0. It returns NaN for a set sign bit or exponent 0xFF. Otherwise it scales the operand into [1, 4), starts Heron's g = (a/g + g)/2 from a guess, and halves each step by taking one off the exponent. It stops when an estimate repeats or after ten rounds, because rounded iterates can alternate between two neighbours. So the result may be either neighbour, not the correctly rounded one. The model can't be exact while the method only settles to within a neighbour.

The device routine becomes a correctly rounded digit-by-digit root, so the host model should be correctly rounded too. std::sqrt already is, so I only keep the special cases in front. If the magnitude bits are zero, it returns +0 (so -0 gives +0). A set sign bit or a NaN gives NaN, which now includes negative subnormals. A positive subnormal has a normal root, which matches the note that results are never subnormal. Infinity still needs a look: the routine sends it to NaN, and the model and routine should agree. The random-bit-pattern test comment no longer refers to an iteration that has to end. Tests should compare against correctly rounded roots, including subnormal inputs and ±0.